The unit finder popup is hard to use with a screen reader. Assistive tools see it as a dialog with no name, so the user cannot tell which window has opened. When a typed name matches no unit, the finder shows a hint such as "No unit is named … Did you mean:" and a list of near names. None of this is spoken, so a blind user hears nothing useful about what went wrong or what to try. The finder should carry the name of the menu item that opens it. A new hint and its suggestions should be read aloud once, without repeating the same hint at every keystroke.

Today the constructor gives the popup the Dialog role through SetAccessibleWindowRole but sets no accessible name, so it reaches assistive tools unnamed. Speech goes through one notice, answerNotice_. ShowAnswer puts the answer line into txtFind's accessible description and passes it to Say. txtFind_Change builds the "No unit is named … Did you mean:" hint and fills lstFound with near names, but neither the hint nor the names are ever said. Refuse passes its reason to Say but never updates the description, so the search line keeps stale text when focus returns to it.

The fix has three parts. First, I name the popup "Find Unit", to match the menu item. Second, I move the pair of setting txtFind's description and calling Say on answerNotice_ into a single helper, Tell. ShowAnswer and Refuse both call it, so anything spoken is also what the search line describes afterwards. Third, txtFind_Change speaks the hint together with the suggestions. The list has NoFocus, so a screen reader never visits it. Reading the entries inside the same notice is the only way the user hears them. I join the hint and each entry with spaces. Each entry but the last ends in a semicolon, and the last one ends in a full stop, so the speech pauses naturally.

Repetition needs care. Typing one more letter often gives the same hint, and saying it again at every keystroke would bury everything else. So I compare the new hint with lblHint's text before ShowHint replaces it, and I speak only when the hint has changed. When the hint changes to empty, nothing new is said. The answer line was already spoken in ShowAnswer, which runs earlier in txtFind_Change. So I only set the description back to lblAnswer's text, though ShowAnswer's Tell has already put it there. When the hint is new, its Tell comes after ShowAnswer's, so the hint and the names win the notice and the description. The suggestions are read after lstFound has been refilled, so they match what is on screen. An empty list gives just the hint. The comment on answerNotice_ should also say that the hint is now spoken, not only the answer line.

Beyond this popup, the other windows are getting similar work: refused entries in the user units window and whole-line names for constants. I only need the finder to follow the same pattern of a named dialog with spoken notices. The QStringList include is needed for the join.

A test should open the finder from the Edit menu and check that its accessible name is "Find Unit". It should type a name that matches nothing and check that the answerNotice notice says the hint followed by the near names, with semicolons between them and a full stop at the end. It should then type a letter that leaves the hint unchanged and check that the hint is not announced again. It should also check that a refusal becomes the search line's description. Finally, it should check that clearing back to a real match leaves the answer line as that description.